A receipt run can start while the register is stuck waiting for its work sanction, or while a receipt is still open. The opening keys are then ignored and the sales may land in the wrong receipt. The run should clear the wait, confirm no receipt is open, or stop with a clear instruction.

Today PassPurchases zeroes the cash, presses the model's opening keys and sleeps, then moves straight on to CheckReadyForReceipt, and only when checkState is set. Nothing confirms that the register is actually idle. A register waiting for a sanction takes no keys, so pressing "СБ,СБ" does nothing. A receipt left open still gets the new purchases.

I will add two checks. Before the keys, ReleaseSanctionWait reads the status. If the register is waiting, it sends the sanction, or lets a closed receipt print. After the keys, StatusShowsNoReceipt confirms an idle state, whether or not checkState is set. On models whose keys cancel a receipt, it presses them once more before giving up with NotInitialCashMode.

That second check lives in another file and needs OpeningKeysCancel. So I move that function out of the anonymous namespace and declare it in the header, with its comment. Tests should cover a closed receipt in a sanction state being printed, a repeated cancel on "СБ,СБ" models only, and a status read failure stopping the run before any key is pressed.